Includes like "layouts/fitted_text.h", "solver/slots.h" or "common/asker.h" don't say which part of the project a header belongs to. They depend on per-module include roots and can clash by name. Every include should spell out its full path from the source root, so ownership is obvious and builds do not hinge on search-path order.

This test of fitted Greek text pulls in fitted_text.h, plan_reports.h, report_layout.h and timetable_reports.h through the bare "layouts/..." prefix. Those names only resolve because a module directory sits on the include path. Right next to them, "reports/pdf_support.h" already uses a root-relative form, so the file mixes two conventions. The fix is to write every layouts header as "reports/layouts/...", matching pdf_support. I prefer this to adding another include directory, which would keep the ambiguity.

The same rewrite has to land everywhere at once, or lookups break. The report sources and headers change, as do the other report tests. The viewer moves to "gui/reports/report_viewer.h" and "gui/common/...". Solver, text and database headers get "core/..." and "data/..." prefixes. The build's include directories probably need to point at the source root, and that still needs a look. There is no behaviour change to test. The existing suites compiling and passing is the check.